The benchmarks compute percentiles with two separate copies of the same helper, and they already disagree: one returns 0 for an empty sample, the other indexes into it anyway. I want one shared definition so every benchmark reports percentiles the same way.

In this benchmark file, the file-local `percentile` copies the vector, sorts it, and returns the element at index `p * (size - 1)`, truncated. It returns 0 when the sample is empty. The end-to-end header in `bench_e2e` has an inline twin with the same indexing but no empty check. With no values, `size() - 1` wraps around and the read goes out of bounds. Keeping two copies is how they drifted apart.

I'll move the function into a common bench header and bring it in with `using bench::percentile` in both places. That keeps every call site unchanged, which is less churn than renaming calls to a qualified name. The e2e header comment also needs updating, since it currently says it provides the percentile. The shared version must keep the empty guard and the same truncating index, so numbers from this benchmark don't shift. I should check whether this file still needs `<algorithm>` once its sort is gone. A test should pin down that an empty sample gives 0, that p of 0 and 1 give the min and max, that unsorted input is handled, and that a mid value truncates the index downward.